Looking up a record's entry costs two cold memory reads far apart: one into a large flat offset table, then another into the entries themselves. Only the first cache line of the entry is fetched ahead, though many entries are longer. I want entry lookup to touch nearby memory and to fetch the start of the entry ahead more fully, without losing the sharing of identical entries. Files written in the old format cannot be read by the new lookup. Opening one should say plainly that an earlier lexaro-import wrote it and the dictionary must be imported again.

Right now `writeEntryFile` writes the magic, a record count, and then one 4-byte offset per record in a single table. The body follows. Each distinct entry is placed once, as a varint length and its bytes, and records that share an entry id reuse its offset. `offsetOf` reads the table slot. `prefetchEntryOf` reads the same slot and prefetches one cache line at the entry. For a big dictionary the table is large and lies away from the entries. A search that has just found a run misses once in the table and again in the body. When an entry runs past 64 bytes, the rest is still cold when it gets decoded.

I plan to split records into blocks of 16. A small index after the header holds one body offset per block, plus a final entry. Each block in the body starts with its four-byte slots, one per record. The entries first placed by records of that block come right after the slots. The index is sixteen times smaller than the old table, so it is more likely to stay in cache. A record's slot usually sits just before its entry, so the second read lands close to the first. Deduplication stays: a record whose entry was placed in an earlier block simply points back to it. I considered storing each entry inline per record, but that throws the sharing away. I also considered keeping the flat table and only prefetching more, but that leaves the two distant misses in place.

I also want `prefetchEntryOf` to ask for a few lines ahead, 4 lines of 64 bytes, and to stop at the end of the mapping. `offsetOf` now reads two words, so the byte accounting goes from 4 to 8. The comment at the search call site should speak of the single entry being fetched.

There are several edge cases. The last block may hold fewer than 16 records, so the slot count is the minimum of 16 and the records that remain. With zero records there are no blocks, and the index holds only the final entry. The final index entry is the total file size. That gives `open` a cheap integrity check: the magic must match, the file must be at least as long as the index, and the last index word must equal the file size. This catches truncation and stray files. If the file carries the old "LXENTRY1" magic, the error says an earlier lexaro-import wrote it; otherwise it says the file is not an entry file. Both messages ask the user to import again. At read time I bounds-check a block start, so that its slots fit inside the mapping. On failure `offsetOf` returns UINT32_MAX. I still need to confirm that `entryAt` rejects that value. The 4 GiB limit now also covers block starts, because every offset goes through the same checked helper.

The magic constant itself has to change elsewhere so that new files are told apart from old ones. That still needs a look, along with anything else that assumes the flat table.

Tests should round-trip record counts of 0, 16, and one that is not a multiple of 16. They should cover entries shared within a block and across blocks. They should check that an old-magic file gives the earlier-import message, and that a truncated or extended file fails the size check. They should also check that the lookup byte count grows by 8 per lookup.